Spline and Change Speed rebuild the motion's frames without first offering to save a pose the user has edited, so the edit is silently lost. Spline can also start while playback or stepping is still running, which leaves the play buttons wrong. After Make Keyframe, a later Save Pse does not offer the new keyframe's file name. All three should behave like the other list commands.

Today OnSpline goes straight to its FrameBuilder walk. It never asks about an edited pose and never ends playback. It does not go through RebuildFrames, which will now stop playing itself, so it needs both steps of its own. Nothing can cancel Spline after it starts, so AskSaveEditedPose fits: it makes the offer and lets go of the edit's mark at once. Then I call stopPlaying before the build resets the buttons.

OnChangeSpeed is different. After the offer, the user can still cancel the number dialog, or the list can refuse the factor. If the mark were dropped at the offer, a cancelled command would lose the edit's flag while the pose is still on screen. So I use the split offerToSaveEditedPose first and call editedPoseReplaced only once the refusal check passes, just before rewriteRows and RebuildFrames. That mirrors Add Pose and Insert Pose.

In OnMakeKeyframe, the shown pose becomes the new keyframe's pose, so I set the view's pose name to fileNameOf(path) through viewSetPoseName. Tests should pin down three things. A cancelled or refused speed change keeps the edited mark. Spline during playback ends with the buttons reset. Save Pse after Make Keyframe proposes the new name.